The game now opens pages the program ships itself in the player's browser, but the content build never puts those pages in the resource folder. Every ".html" page in the source's web folder should land unchanged in web/ of the built resources. A missing or empty folder should fail the build.

The content steps header declares one builder per kind of content: data, boss sheets, portraits, sounds, front end, scenery. The tool's main runs them in turn, folds each result into ok, and stops with "the resource folder is incomplete" when one fails. There is no step for web pages. Now that openLocalPage opens an absolute path to an existing ".html" file, the game will fail to open its shipped pages unless the build copies them. I am adding buildWebPages next to buildSounds in the header, with a comment on what it copies and when it returns false. Pages are copied byte for byte with readWholeFile and writeResource, not converted, because the browser reads them as they are. I only take regular files ending in ".html". I sort them so the log and the order of writes are stable from run to run.

A directory_iterator error, which covers a missing folder, and an empty match are both reported as a failure with a log line. That way a release never ships without its pages. The main loop gets one more step after sounds. A test should pin down that non-html files and subfolders are skipped, that the bytes arrive unchanged under target/web/, and that an absent or page-less folder returns false.